Several controls and settings sections each keep their own local copies of shared values. There is a private alias for the focus-ring width, a hand-typed 120 for one wheel notch, and repeated title/text point sizes and row spacing. The copies are named differently in different files (kRing, kRingRoom) and can drift away from the values they mirror. I want each of these to come from a single source: the shared look's ring width, Qt's own wheel step, and the section card's spacing. Drawing and sizing should stay exactly as they are.

In this file the slider defines kRing as a local copy of KelvControlLook::kFocusRingWidth. It uses kRing to inset the track in trackRect() and to pad sizeHint() and minimumSizeHint(). It also defines kNotch = 120 to turn accumulated wheel angle into notches in wheelEvent(). The menu picker, stepper and labelled toggle repeat the same kRing alias. The settings sections call it kRingRoom and also keep their own kTitlePoints, kTextPoints and kRowSpacing.

I'll replace each alias with a using-declaration of KelvControlLook::kFocusRingWidth, so the shared name appears everywhere. Keeping the alias under one agreed name would also work, but it still leaves a second name per file to keep in step. For the wheel, QWheelEvent::DefaultDeltasPerStep is Qt's own constant for one notch and is 120. Dividing by it keeps the current behaviour. That includes integer division truncating toward zero, so the remainder carries the sign and backward scrolls still accumulate correctly. In the sections, kRowSpacing becomes SettingsSectionCard::kRowSpacing. The local point sizes also go away there, but kTextPoints is still used in at least one section. So those names probably need to come from a shared header now, and I still need to check where that is and that it matches 12 and 12.5.

Because the values are unchanged, a test should pin down that the slider's sizeHint() height is ceil(knobDiameter + 2 × ring width) and its minimum width is ceil(2 × knobDiameter + 2 × ring width). It should also check that a focused slider moves one keyboardStep per 120 units of angleDelta. Two half-notch events should produce a single step, and a negative delta should step down.